Some source lines in the exporter table and its nearby tests and publish code run past the project's column limit, so the files do not match the configured formatter. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and later changes produce clean diffs.

In MVExporter::exporters(), the image-sequence entry runs longer than the line width the rest of the project seems to follow. That entry has subtype "grex", kind ImageSequence, label "Movie to Image Sequence", and extension "png ". The same overflow shows up in the export session tests, the exporter lookup test cases, and MVPPublishSupport's share and shareSheetDidEnd signatures and lambda. None of this is a logic problem. The lines just break the wrap width, most likely a limit lowered in the formatter settings, which probably needs a look.

I'll break the lines at the points the formatter would choose rather than hand-aligning them. In the table, that means moving MVExporterKind::ImageSequence down to the continuation line. The fields, their order and their values all stay exactly the same, so exporters() returns the same list. No new test is needed. The existing lookup test that maps "grex" to "png" should keep passing unchanged.